The program's message boxes and input dialog show Qt's default English button captions such as "Cancel", "Yes" and "No", even though the rest of the program speaks Portuguese. Every button should carry its Portuguese caption instead. A message that quotes a name read from a file must also appear exactly as written and never be rendered as markup.

Today the header only covers mapping a style value to buttons, icon and default button (estiloCaixa) and mapping the pressed button back to the caller's identifier (idDoBotao). The QMessageBox instances in QtPlatform take Qt's own button texts and its AutoText format, so a text like "<b>Lote 1</b>" would render bold. Installing Qt translations might cover some captions, but the program depends on its own wording ("Anular", "Repetir"). So I want one caption per standard button, kept next to idDoBotao, and a helper that sets every button's caption and switches the box to plain text. Any button without a caption keeps Qt's text.

showApplicationError, showMessage and messageBox each need to call the helper after their buttons and defaults are set. inputQuery should reuse the OK and Cancel captions. A test should cover each style's set of captions, the PlainText format, the OK-only boxes and the input dialog's two buttons.